Several test files each carry their own copy of the code that splits a line of the ";"-separated summary CSV into cells. The copies do not all behave the same way. The tests should share one splitting rule so they read result rows consistently and there is one place to fix it.

This file has a local `Cells` that loops with `find(';')` and keeps only the pieces that a ";" closes. So a field after the last ";" is silently dropped. Another test file has the same helper. Three more inline a `std::getline(in, cell, ';')` loop. The `zt` helpers already hold `ReadFile` and `WriteFile`, so a shared `zt::CsvCells` belongs there, and every caller, this one included, should switch to it.

I'm taking the getline semantics because most callers already use them. For a line that ends with ";" the result is the same as `Cells` gives: no empty trailing cell, which is worth stating in the header comment. The difference is that a row with no closing ";" keeps its last field instead of losing it. An empty line yields no cells either way. The helper does not strip "\r", so callers that pop it off must keep doing so.

Here, `RunDeck` still checks `lines[3]` for at least 10 cells. A test should pin down that "1;2;" gives two cells, "a;b" gives two, and "" gives none.